When Hudson's search for the observed data finds a continuous fit that beats the grid's best, its locations and coefficients are updated, but the X'WX that goes with them is left as the grid model's. Anything that uses that matrix, such as the MBIC, then sees a model that no longer matches. The X'WX should describe the winning continuous model.

In Hudsons, for j = 1 and only when best(1) ends strictly below its value on entry, locations becomes the k winning kinkmarks (unpinned ones rounded to six decimals) and coefficients the 3k+2 vector. mWork still holds whatever GridSearch or GridSearchForHudsons left there, which is the cross products of a grid model. The kinkmarks Hudson's finds can sit anywhere, not only on the grid, so the matrix CandidateFit built can't just be reused. I'll add ModelCrossProducts(vLocations, mXWX). It builds X from columns 1 and 2 of *pDataX plus one hinge max(x - tau, 0) per kinkmark, applies the same weighting as PreCalcXWX, and stores a SymmetricMatrix. I'll call it right after the coefficients are filled, using the rounded locations so the matrix matches what is reported.

When nothing improves, mWork must stay as it was. The header comments need to say mWork is now set too. A test should check that after an improving Hudson's step, mWork equals X'WX built directly from the reported locations. It should also check that mWork is unchanged when there is no improvement.